Today the exact method's p-values for each allele and pair effect come only from quen's whole-phenotype shuffle. That shuffle tests whether there is any association at all, not whether a given effect is nonzero. The legacy coding also leaves the effects hard to interpret. We want these things from the analysis:

- a choice of coding (sum-to-zero, or reference with a chosen allele), with an intercept;
- a per-effect permutation test of the studentized t;
- each effect's t value, with the reference allele marked as fixed;
- a stated reason wherever a standard error is missing.

When memory runs out, the user should get a message that names what could not be allocated and how large it was, not a bare bad_alloc.

Right now analyse takes a data set, a method, a seed, the permutation count, threads and progress, and always runs the legacy raw test. Each ParameterResult carries an estimate, se, bound state, estimability, and three p-values: p_legacy, p_two_sided and p_max_t. It has no t statistic and no flag for a parameter that the coding fixes. When se is missing, nothing says why. The header also promises std::bad_alloc when the (K + 1) x m estimate storage cannot be had. That gives the user nothing to act on.

I'll pass an EffectChoices into analyse and default it to the legacy coding with the raw test. That way existing callers and the simplex path keep today's behaviour, and the report can tell a legacy raw run apart and keep quen's layout for it. AnalysisResult records the choices so that the writers can describe the test. It also gets has_intercept and an intercept ParameterResult, which has an estimate, se and t but no p-values. It also gets effect_tests_withheld: an active bound in the observed fit makes the per-effect Freedman-Lane test unusable, so those p-values are withheld and not computed wrongly. On ParameterResult I add t, defaulting to NaN, a fixed flag, and se_reason. These get default member initialisers so that existing aggregate construction still compiles.

For memory, I'll subclass std::bad_alloc as AnalysisOutOfMemory and carry a message string. Code that catches bad_alloc keeps working, and code that knows the new type can print what() to say which storage failed, how large it was, and what would make it smaller. I want to take the estimate storage before any fit starts, so that a shortage stops the run at once and not partway through. estimate_storage_bytes should count the R squared and the max-T scalar as well, which makes it (K + 1) x (m + 2) doubles.

Tests should pin down these things:

- the default choices reproduce the legacy output;
- the reference allele comes out fixed, with NaN p-values;
- the se_reason text matches each cause, in priority order;
- a forced allocation failure surfaces as AnalysisOutOfMemory with the storage named;
- the storage byte count reflects the extra two doubles per fit.